Large backdrops disappear on graphics cards whose texture size limit is smaller than the picture. A wide background should still show, pixel for pixel, exactly as it would from a single texture. Every device texture also keeps a full CPU copy of its pixels even when the renderer can never lose its textures, which doubles the memory used by big static pictures. Separately, frame pacing should use the display's refresh only when that refresh is effectively 60 Hz on an accelerated renderer. Everywhere else, the game's own frame timer should keep the speed correct.

Today `VideoDevice::createTexture` always fills the texture's `pixels` vector from `argb`, or with zeros when `argb` is null. The private `upload` then builds the SDL texture from that vector. So every texture carries a CPU copy, and `restoreTextures` can rely on one being there. The device also has no idea how large a texture the renderer accepts. A surface holds exactly one `DeviceTexture`, so a picture larger than the card's limit is simply refused. Nothing in the device tells callers whether `present()` waits for the display, so the frame timer cannot know whether it is pacing alone.

For the size limit, I want the device to report the largest texture it takes. I'll read it from `SDL_GetRendererInfo` once, at creation, and store it in `maxTextureWidth`/`maxTextureHeight`. Some renderers report zero for "no limit", so I fall back to 16384, which is what SDL's software renderer takes. The surface code can then cut a picture into tiles no larger than that limit. I prefer tiling over scaling the picture down, because scaling would change pixels. A copy that spans tiles has to give the same pixels one texture would.

For memory, I'll add a second way to make a texture: for a picture that is only ever copied as it is, with no turning and no opaque twin. It uploads straight from the caller's buffer, using a row `pitch`. That lets a tile be uploaded out of the middle of a larger picture without gathering its rows first. To make that possible, `upload` needs to take the source pointer and pitch explicitly instead of reading `texture.pixels`. `createTexture` then passes its own vector with pitch `w`. The one case where a CPU copy is still required is a renderer that can lose its textures, as with a Direct3D device reset. There the static path gathers the rows into a tight buffer and falls back to `createTexture`. `restoreTextures` must then leave alone any texture whose pixel vector is empty, and the header comment should say so. The static path refuses a null `argb`, a non-positive size, or a `pitch` below `w`.

For vsync, I only ask for it when the device is accelerated and the window's display refreshes at 59 to 61 Hz, since only then does one frame per refresh equal 60 frames a second. If the display index is negative, the mode query fails, or the rate is reported as 0, I don't ask. If `SDL_RenderSetVSync` refuses, `presentSynced` stays false. The frame timer will probably need to consult `isPresentSynced` to decide whether to sleep on its own. That still needs a look.

I'm also tidying the wrapping of `turnedPicture`'s declaration while I'm here; nothing about it changes.

Tests should pin down the following. A surface loaded from a container keeps no CPU copy, so `getPixels()` is empty, and it still draws the stored size with transparent black beyond it. A 300×70 picture made with a 64-pixel tile side splits into ten tiles, and made with the device's limit it stays in one. Every 100×50 window copied from the tiled surface matches the picture pixel for pixel, at every x offset across three y offsets, the last of which crosses tile rows.